ReadOnlyFile::Open has its own copy of the rule for opening only regular files without blocking on a named pipe or device. The same rule is also needed where whole files are read and replaced. There should be one shared way to open a regular file for reading, so the two places cannot drift apart.

Today Open opens the path with O_NONBLOCK so that a FIFO cannot hang waiting for a writer. It then runs fstat and rejects anything that is not S_ISREG, reporting EISDIR for a folder and EINVAL for the rest. Last, it clears O_NONBLOCK again with fcntl. The safe-file code is gaining its own regular-file check and a read-once identity, so keeping a second hand-rolled copy here invites mismatch.

The shared helper is OpenRegularFileForReading, declared for non-Windows builds in the safe-file header. It looks at the path before opening it, so a pipe or device is refused without ever being opened. It returns -1 and sets error to errno, or to 0 when the path is simply not a regular file. Open only has to translate that result. A nonzero code goes through strerror, and zero becomes "Not a regular file". One visible difference: a folder now probably gets whatever errno the helper reports, or that fixed text, instead of EISDIR's message, so the error text needs a check. Tests should pin down that Open on a FIFO returns at once with an error, and that a folder or device is refused.